The effect widgets (the abstract and appearance effect widgets, the appearance effect collection, the appearance and function appearance effects, and the transition effect widget) each describe their properties four times: in loading, in saving, in reading by name and in writing by name. The four lists can silently disagree, so a property might load but not save, or be settable but not readable. The widget base classes have already moved to declaring each property once. The effect widgets should do the same, so every property name, default and setter lives in one place and stays consistent. Loading, saving and by-name access should behave as they do today.

Today most effect classes override GetProperty and SetProperty, calling the base first and then matching their own names. Most also override LoadProperties and SaveProperties, which read the same names with defaults and write them back. TVisualGroupWidget, the base of most of these classes, no longer works that way. It returns a static property table built from TGroupWidget::Properties() plus its own entries. Those entries carry a default, an optional setter, an after-load hook and flags such as NotProperty for a stored key that is not reachable by name. Its own per-name overrides are gone. I want the effect classes to follow that pattern and stop hand-chaining the old overrides.

For each class I plan to drop the per-name and load/save overrides and declare one Properties() that extends the parent's table. TAbstractEffectWdiget, TAppearanceEffectCollection and TTransitionEffectWdiget extend the visual group's table. TFunctionAppearanceEffect extends TAppearanceEffect's, and TAppearanceEffect extends whatever the decorator base provides. Keeping hand-written overrides next to a table would bring back the duplication, and it would make it unclear which path handles a name. That is why I am not leaving any of them as a fallback for ordinary names.

There are two exceptions. TAppearanceEffect keeps GetProperty and SetProperty, because a path such as "picture/surface" has to reach the decorated widget. A flat table of names probably cannot express that forwarding, so those overrides should handle the path and pass plain names to the table. TTransitionEffectWdiget keeps LoadProperties because, after loading, every child must be hidden and paused. That is a step over the whole group rather than a hook on one property, so I am leaving it as an override and dropping only its SaveProperties. TFunctionAppearanceEffect's "surfaceparamname" becomes a table entry, and its Properties() moves into the public section like the others. The implementation file has to be rewritten to match. I also still need to check each old default, each write condition and each setter call, such as setting the duration through SetDuration, so the table reproduces them exactly.

Tests should load and save each effect class and check that every key round-trips with its old default when the key is missing. They should check that names can be read and written, including names inherited from the group, and that keys previously left out of by-name access are still excluded. Further tests should confirm that "picture/surface" still reaches the decorated widget, and that a loaded transition effect widget still has every child hidden and paused.